On screens scaled above 100 %, the banner at the top of the patch window looks blurry because it is simply enlarged, and the window icon lacks sizes that some desktops and taskbars ask for, so it gets rescaled as well. The banner should look crisp at any scaling factor without ragged edges, and the icon should cover the common intermediate sizes.

Right now createBanner loads the banner.bmp resource into a QPixmap and hands it to Image1. That pixmap has a device pixel ratio of 1, so at 150 % or 200 % Qt upscales it and it blurs. programIcon likewise offers only 16, 32, 48 and 256 pixel images, so sizes like 22, 24, 64 or 128 have to be interpolated. For the icon I just add those sizes to the loop. That assumes matching icon-N.png files exist in the resources, which I still need to check. For the banner I want a separate member, banner(), declared const in the header next to programIcon, with a forward declaration of QPixmap there. At a ratio of 1.0 or below it keeps returning the existing bmp unchanged. Above that it loads a 2x PNG.

I don't want to set ratio 2 and let the paint code scale to, say, 1.5×. Qt's fast downscale at draw time leaves jagged edges. So when the screen ratio is not exactly 2.0, I resample the image once with SmoothTransformation to ratio/2 of its size, then tag it with the real ratio. If the PNG fails to load, I skip scaling the null pixmap. A test should check that the returned pixmap's device-independent size matches the 1x banner at ratios 1, 1.5 and 2. It should also check that the null case doesn't crash.